The hex view's Buffer tools need several fixes. Undoing or redoing a file load leaves the status bar naming the wrong file. Find marks only the caret and never says when the search wrapped to the start. The Find window opens empty rather than with the last search text. The comparison window only fits Compare with File. It should list ranges for any comparison, under a title the caller chooses.

Right now BufferUndo and BufferRedo pass the UndoStore result to Applied, which only redraws or reopens the view. The status bar's file text never changes, so undoing a Load still shows the newer file. I'll pass the file text by reference through Undo/Redo into Applied, and set it when the step carries a file. Commits will name the step, such as "Load" with the panel text or "Clear" with none. ShowComparison takes a file name plus two parallel lists, one of display strings and one of start addresses. Those two can get out of step, and they tie the window to file comparisons.

I'll switch it to a title, a summary and a list of BufferSearch::Range, so frmCompare formats the rows itself. That means including BufferSearch.h in this header. For Find, Search marks the whole found pattern and appends ", wrapped to the start" when the hit is before `from`. FindText keeps the text so a reopened Find window shows it selected. That text is cleared along with lastPattern when the host changes. Tests should cover the status text after undoing a load, the wrap message, and reopening Find with the last text.